The command line can only write the legacy string format, where a wrong key goes unnoticed and prints wrong text with status 0. New encryption should produce format 2 by default, and an explicit `--legacy` should keep the old format. Users also need a command that converts existing encrypted files to format 2 and a way to choose the key derivation's cost. Decryption should accept both formats.

Today the header's `Command` enum stops at `decrypt_file` before `wipe_file`. `Invocation` carries flags for bytes, checks and key sources, and nothing about output format or derivation cost. Encrypt-string prints hex text, or raw bytes with `--bytes`, and decrypt-string without `--bytes` refuses anything that is not even-length hex. I need a `reencrypt` command placed next to the file commands. `Invocation` gets a `legacy` flag so encrypt-string and encrypt-file can still write the old format, a `kdf_cost` string, and an `output` string for reencrypt's OUT. The parser validates `kdf_cost` against the bounds every reader accepts, so later code can trust it. It also moves `output` into the operands. I keep the cost as text in the invocation and add `kdf_cost_of`, which returns the checked value or the default. Then the runner can call it when it sets up the vault without parsing anything again.

Everything built from command bitmasks has to learn the new command. That includes the keyed, reporting and file-crypt sets. Batch handling across several FILEs stays limited to encrypt-file and decrypt-file. Reencrypt may read standard input, so the message in `obtain_key` should talk about "input" in general, not only text. Tests should check several things: `--legacy` is refused on commands where it does not apply, a `--kdf-cost` out of bounds is a usage error, `kdf_cost_of` gives the default when the option is absent, and decrypt-string still handles legacy hex.